When several files are copied in one run, the first progress report for the second and later items shows a size that belongs to the previous file. The reused connection still remembers the last response. Each item's first report should instead show zero bytes received and an unknown size, so progress displays never show a stale total or a misleading percentage.

In WebCopy::copyItem the report lambda sets p.size from curl.contentLength() whenever curl.status() is below 300. The first report(true) fires before curl.get starts the item's request. At that point the reused CurlHandle still holds the status and content length of the previous response. For the first item the status probably isn't below 300 yet, so the size comes out as -1. For every later item the previous file's length leaks into the report. The estimated remaining time is derived from p.size when it is non-negative, so it is probably affected too.

I could reset the handle's response state before each request, but that reaches into CurlHandle and other callers may rely on what it holds. Instead I'll keep a local `requested` flag in copyItem. It starts false, is set right after the initial report(true), and is required before contentLength is trusted. The reports fired during the transfer then behave as before.

The test should run two items, the first much larger than the second. For each item it checks that the first report has received 0 and size -1. It also checks that the last report has received and size equal to that item's body length.